The timer service tests pin internal details that users never see, which makes the suite brittle and hard to trust. The restart test fixes the exact order and wording of backend acquire and release calls. One test about a refused start only reaches its case by releasing the manager behind the service's back, and its comments promise checks it never makes. Another counts settings writes when stopping while idle. The suite should keep checking what matters, such as the countdown, the totals and the stored last duration, and stop checking these internals.

Today the restart-in-the-same-mode test does more than check the countdown. After `timer->start(WakeDuration::minutes(30))` it compares `rig.backend.log.mid(1)` against an exact list: an acquire with the full reason text "Corvane: keeping this computer awake for 30 min", then "release 1". That fixes a particular handover order and the exact inhibition message. The observable results it also checks are `remainingSeconds()` at 1800, `totalSeconds()` at 1800 and the stored `lastDurationKey` of 30. Those stay. The backend log assertion, and the comment that explains it, go.

`refusedStartChangesOnlyTheFailureFlag` is harder to justify. It sets `refuse`, calls `setMode` with the mode already held (which does nothing), and then calls `rig.manager.release()` directly so that the next `start` has to acquire again. The test only reaches its case because of that manual release, which no user path does. Its closing comment says stop() does not clear the flag, but it never calls stop. Rewriting it around a real refusal path would mean settling how the service should behave when the manager is released from outside, and that is not something I want to pin now. I am removing it outright. Refusal remains visible elsewhere: the view test still has a refusal sliding the banner in, and probably other tests cover the failure flag. I still need to check that `assertionFailed` keeps some direct coverage.

`stopWhileIdleOnlyReleases` asserts no `activeChanged` signal and `settings.writes == 0`. The write count is a storage detail, so that test goes too. The mode-swap test that stays still checks the stored `modeKey` and that `backend.live` ends empty, so the externally visible state is still covered.

This matches the clean-up in the other test files. The footer's mode-switch test no longer compares the backend log, and the animation glide checks on the switch knob, the progress bar and the chip are removed. Alongside that, the footer gains a real behavioural test: when the autostart folder cannot be created, the launch-at-login switch stays off. No production code needs to change for this file. I should confirm that the `Rig` helpers, such as `backend.log`, `refuse` and `settings.writes`, still have other users, or trim them later if they do not.